When the data is closed, a window application gets notified, but a console application gets nothing, so its front end cannot react or clean up. The console front end should also hear that the data was dropped, just as the window kind already does.

Today vo::CloseData deletes the chain under context->dataRoot, resets it to nullptr, and then calls SendEvent with EV_DATA_CLOSED, but only if LibraryAppInfo().kind is APP_KIND_WINDOW. The comment above it says the console front end is not part of this build. That no longer holds, so a console app is never told the data went away and may keep acting on stale state. I'll branch on the app kind. The window case keeps sending EV_DATA_CLOSED. The console case calls the dataDropped hook from InstalledConsoleFrontEnd() directly, because the console side probably has no event callback to route through. Any other kind does nothing, as it does now.

The hook may be unset, so I check it for null before calling it. The early return on a null context or a null dataRoot stays, so neither kind hears anything when no data is open. The comment needs rewording to match. A test should check three things. A console front end with dataDropped installed gets exactly one call, with the same context, after dataRoot is already null. A console with no hook installed does not crash. The window path still receives EV_DATA_CLOSED.